The reader for the database's record files follows a symbolic link that stands in place of a record file, so the list shows lines from a file that may lie outside the folder. Record files should be read only when they are plain files in the folder itself. A link, a pipe or a device should fail with a clear error naming the path. Other readers and writers across the app should refuse such entries in the same way.

Today readLines builds a QFileInfo and refuses the path when it exists but is not a file, then opens it with QFile. QFileInfo follows links, so a link to a regular file passes isFile and the lines of its target are read. Checking for a link first and then opening by name would leave a window in which the entry can change between the two steps. I want the check and the open to be one act. The other stores face the same problem: the bookmark store, the record store and the color scheme writer. So I'm adding a shared base helper, PlainFile, and having readLines call PlainFile::openForReading. It fills a default-constructed QFile and returns an optional reason on failure, which becomes a fileError against the path.

The path given to the helper may differ from what the opened QFile reports through fileName(). So readLine takes the caller's path explicitly and uses it in its own error, and every message names the path the caller gave. The line and file byte limits and the Windows-1252 decoding stay as they are. A missing file now fails through the helper's reason rather than QFile's error string. Tests should cover a link to a real file, a FIFO and a directory, each refused without blocking. They should check that a plain file still yields its lines, that maxLines is still honoured, and that error text carries the given path.